Converting an automation (OLE) date back to a date-time gets the time wrong by an hour on days the clocks change, and a fraction that rounds up to a full day does not land cleanly on the next midnight. Stored dates should read back as exactly the time of day they were written.

Right now fromAutomationDate takes the day from kEpoch plus the whole part. It builds local midnight and calls addMSecs with the fraction turned into milliseconds. addMSecs counts elapsed time, so on a daylight-saving change day, noon written as 0.5 comes back an hour off. The fix is to build the time of day directly with QTime::fromMSecsSinceStartOfDay and pair it with the day. That is the wall-clock time, which is what the automation format encodes.

Building it directly has an edge case. llround can produce exactly kMsPerDay, for example with 2.9999999999, and that is not a valid time of day. So I roll over to the next day with ms at zero, and I keep ms as qint64 until that check is done. Tests should pin that rollover: 2.9999999999 should become 2 January 1900 at midnight. They should also run noon on both 2026 change days under a rule-based CET TZ, checking that the fraction is 0.5 and that the value round-trips.